When a size is typed into the dimension settings, the layout is recalculated with mullion and partition offsets still measured from the old nominal sizes, so sections can land in the wrong place. After an entry, the offsets should follow the new sizes. The session should also hold the wood cost and the wood-settings column the main window shows.

Right now DimensionSettingsPanel::enterParameter calls EnterParameter and then SessionController::recalculate, the same path used for any recalculation. The session keeps `layout` for the whole run so shifts carry over, but nothing re-measures the section offsets once a nominal size changes. I'll give CabinetSession a recalculateAfterEntry that rebuilds drawing units, calls ReapplySectionOffsets, then RecalculateLayout. SessionController gets a matching method that emits layoutChanged, and the panel calls it. I'm adding a separate entry point rather than always reapplying offsets inside the plain recalculate, because other callers probably depend on the shifts carrying over unchanged.

In the header, besides the new method, I'm adding a CostCalculator `cost` and a WoodSettingCells `woodSettings` member. recalculateAfterLoad fills `woodSettings` from FillWoodSelectionColumn. A test should enter a new width on a cabinet with a mullion and check that the mullion's position follows the new nominal size, and that after a load woodSettings matches the model.